The PO reader mishandles escapes in quoted strings that stand for no byte. An octal escape past 255 (such as \400), a hex escape past FF (such as \x141) and an unknown escape (such as \q) should each be reported as a problem on their own line. They must not be silently cut to a byte, and valid escapes must still decode correctly.

When ReadPo decodes escapes in a msgstr, I suspect an octal or hex value above 255 is narrowed into a char, so that \400 or \x141 quietly becomes some other byte. I also suspect an unrecognised escape like \q is passed through or dropped. Either way the imported translation is corrupt and nothing tells the user. The reader already reports problems with a line number for undecodable input (kNotUtf8 in ReadCsv), so the escape decoder should do the same. Any escape whose value does not fit in one byte, or any escape letter it does not know, should be recorded as a problem at the line holding it, and that record should be refused.

For the test, I loop over the three bad escapes. For each one I assert there is exactly one problem and that it sits on line 3, the msgstr line. I also check that the good forms still decode: \101, \x42 and \t together should give "AB\t". That guards against a range check that is too strict.